When a deck's file name is very long, the save fails. The outcome file kept beside the work folder is named by appending ".outcome.txt" to the folder's name, and that can go past what a file name may be. Saved packages have the same problem. Long names should still save, with the outcome file and package names always fitting.

Today the outcome path is simply the work folder plus ".outcome.txt". A work folder's name may already be as long as a file name can be, so the outcome's name overflows. I am moving OutcomeFilePath to a name built from a hash of the folder path. The file stays in the folder's parent so it is still beside the folder in the work root and never inside it, where the packer would pack it. A fixed-width hex hash keeps the name short whatever the folder is called. Std::hash is probably only stable within a build, which is enough for a file that the same run writes and reads. A folder path with no slash falls back to ".".

Package names get the same treatment through FittingName. It trims names, keeps an extension of up to 16 bytes, and never cuts inside a UTF-8 character. When a name is shortened to fit without a number, the save logs that. The tests in this file must stop building ".outcome.txt" by hand and ask OutcomeFilePath. That pins down that the damaged-deck outcome is found where the code writes it and that a whole deck leaves nothing there.